Nothing pins down how the editor's timer treats the preset box while the SAVE PRESET dialog is open. It should leave the box alone while the dialog is up, even if the program changes elsewhere. Once the dialog is cancelled and gone, the next tick should catch up to the current program without firing the box's change handler. Without a test, a later edit could silently break either half of this.

The existing EditorTimer test checks that the preset box follows program changes made elsewhere and does nothing when nothing changed, counting change notifications with CountingPresetBox. It never opens the save dialog. I want a test that clicks saveButton, asserts editor.dialog is non-null, calls setCurrentProgram (7), ticks twice, and expects the selected id to be unchanged. It then cancels with Escape on the dialog, checks that the dialog is null, ticks once, and expects id 8 (program 7 plus one) with zero counted changes. The Escape path deletes the dialog in a posted step, so the test has to run pending messages before it asserts the dialog is gone.

The lifecycle test already has a private pump() loop around juce::dispatchNextMessageOnSystemQueue. Rather than copy that forward declaration, I'll pull it into a shared MessageLoop.h helper, dispatchPendingMessages, and switch the lifecycle test over to it. Opening a real dialog may raise X11 errors on a headless or test display, so the new test calls tolerateX11Errors from X11Errors.h first. I still need to check that the helper tolerates an empty queue and that the dialog posts exactly one deletion step.